Each XML reader in the programs enforces its own limits. The grid-properties reader checks the text size up front, stops the parser itself when elements nest too deeply, and sets expat's entity-expansion thresholds by hand. The graph-file and figure readers carry their own copies of the same ideas, and those copies already differ. The goal is one set of read limits that the shared expat parser wrapper applies: size, nesting, entity expansion and NUL bytes. Every reader should then refuse the same documents in the same way, and the grid-properties reader should keep its existing size message.

Today readGridPropertiesText refuses a text over gridTextLimit before any parser exists. startElement counts depth and calls XML_StopParser once it reaches gridNestingLimit. The function then registers the user data and the three handlers directly on the expat handle, and sets the amplification activation threshold to 1 MiB with a maximum factor of 2.0. That setup is why this file defines XML_DTD and includes expat.h itself. The graph-file reader and the figure loader repeat the same work in their own ways. One sets XML_PARAM_ENTITY_PARSING_NEVER, and another keeps its own depth counter, so a change to any limit has to be made in several places.

I want the platform expatParser to own all of these limits. Readers will only install handlers with setHandlers and then ask breachedLimit which limit, if any, stopped the parse. gridTextLimit and gridNestingLimit stay as names in the header, but their values now come from platform::xmlReadLimits, so callers that use them keep compiling. The nesting check and the direct XML_Set calls leave this file, along with the expat include and the XML_DTD define. The depth counter stays, since other handlers may still use it.

Order matters in the new checks. state.refusal comes first, because a property over the caption-length or label-count limit is the reader's own verdict. Next, a breach of the size limit keeps the old wording: "a text larger than" followed by the MiB count and "the limit of a settings text". Any other breach reports the parser's errorText. In every refusal nothing reaches apply. Tests should pin down four things. A text just over gridTextLimit gives that exact message. Nesting past gridNestingLimit is refused. Heavy entity expansion and a NUL byte are both refused. A refused text calls apply zero times.